When keyboard focus tabs into a stretch of rows that is not built yet, the toolkit list mishandles it. Focus lands on the row itself for a moment, the rows around it are built at once, and a row that already exists can be built and inserted again. Focus should pass from the placeholder straight into the row's control, with styles applied, and should never be taken back after the user has moved on.

Today took_focus finds the first row of the spacer's run that holds a control, or the last one when the focus comes from below. It always calls build on that row and inserts the row beside the spacer. It then makes the row focusable, grabs focus onto it, builds the neighbours with near_.build_around, and asks FocusHandOff to move focus into the content once idle. The hand-off then makes the row unfocusable again. So a plain row briefly owns the focus, and extra rows are built in the middle of a focus move. If the spacer takes focus again before the idle runs and the row already has a node, build and gtk_list_box_insert run a second time.

I will build and insert only when item.node is empty, and call reconciler.flush_styles after building so the row does not appear unstyled. Focus stays on the spacer row. FocusHandOff gets the spacer as a holder, and hand_on moves focus into the content only if the holder still has focus. That means a user who has moved on in the meantime keeps their focus. I am dropping build_around. The neighbours probably get built by the normal placement pass, but that needs a look. Until the next placement the spacer still counts the inserted row, and I note that in the comment.

Tests should cover these cases. Tabbing forward focuses the first control in the run. Shift-tab puts the last row after the spacer and focuses its control. Two quick focus entries leave one row. Moving focus away before idle leaves it where the user put it.